The preview window's save, open and back buttons are dead and hidden, so a previewed report cannot be kept and viewed again later. I want to save the current preview as a .qlp file, in CP932 with CR LF line ends. Its background form, sub-forms and pictures should be copied next to it and their paths rewritten. I want to open such a file in the same window with its saved paper, margins, colours and orientation, and then go back to the live report. By default the buttons must stay hidden and disabled in the program. A failed or cancelled step must leave the preview as it was and still painting.

Today TImageDispForm wires only the zoom, page and paper buttons. ImageOut, ImageOpen and ImageOpenCancel get no icon text and no handler, and they stay hidden. I plan to give them the labels 保, 読 and 戻 and connect them to save, open and back handlers. They should appear only behind a process-wide switch that defaults to off. When the switch is on, save and open become enabled, but back stays disabled until a saved file is open. The first test runs both switch settings and then sets it off again, so later tests start clean.

Saving is not a plain file copy, because the report points at outside files by absolute path. Copying only the .qlp would leave a file that breaks once those files move. So the save copies the header's FORMFILE to <name>.qlf, each FORM record's file to <name>_FORMAT-n.qlf and each picture to <name>_<original name>, then rewrites those paths. All other lines stay byte-for-byte the same. The test expects the IMAGE record's last field to end as 0, and the first CHART record to become an IMAGE record pointing at <name>_CHART.WMF. The second CHART record stays unchanged. I compare the whole file against a report built by hand and converted with cp932::fromUtf8, and I list the folder so no stray files slip in. The save dialog is checked too: save mode, default extension qlp, the exact filter text, the documents folder as start, and the title's base name with .qlp as the suggested name.

Opening has to switch the form over completely and let it switch back. QuillmarState's DataFile and FormFile point at the saved files. The page counter shows the saved page count. The header values go into QuillmarDef: paper, output paper, orientation, margins, the net and user colours, and FORMPRINT. The printer takes the saved orientation. Going back restores the earlier definition, the report's data file, an empty form file, printer orientation 0 and the "1/5" counter, and disables the back button again. I snapshot QuillmarDef before opening so the test can compare each field after going back.

Bad input must leave things alone. That covers a cancelled dialog, a missing file, a file whose marker line is wrong, and a file whose FORMFILE no longer exists. Only the wrong marker produces a message box, "[QUILLMAR]印刷ファイルではありません。". A file without an OUTPUTPAPER line still opens, and the test expects OutPutPaper to come out as 9. I still need to look at where that value comes from when the line is missing. In every case the page must paint again afterwards.

The file dialogs are modal, so a click or a repaint can arrive while one is open. I add a UI double that fires all three file handlers and a grab from inside the dialog. The test asserts that no second dialog opens and that PaintCount does not move while the dialog is up. That means the paint handler is detached for the duration and reattached on every exit path, including cancel. A cancel on the back button during the dialog must also do nothing.

Last, a save into a path whose folder is actually a file must fail without throwing. It should write the "PREVIEW.Text作成:" log line, the same one the successful save test checks for, and the page should still repaint afterwards. I need QImage in the tests to write a real BMP for the picture copy.